Two installer test suites each scan /proc on their own to find the processes an install leaves running. The real-window test has its own loop that matches executables under the test's home folder, and the install-flow test has a near-copy plus a name-based search. The copies already differ in small ways, such as how the readlink buffer is sized. Both suites should find "the product this test started" the same way, through one shared routine, so that a fix to the scan reaches both. The real-window file also has some badly wrapped lines that should be tidied.

In the real-window test, `ProductPids()` opens /proc and reads each numeric entry's `exe` link. It keeps a pid when the target starts with `home_.path() + "/"`. `TearDown` SIGKILLs each of those pids, and `InstallsThenStartsTheProduct` polls the same call until a product shows up or its 10-second deadline passes. The install-flow test has its own `RunningProgram {pid, session}` and `ProgramsUnder(folder)`, which does the same prefix match and also records `getsid(pid)`. Next to that sit a `BaseName` helper and `RunningProductApps()`, which match on the executable's basename or the first two cmdline arguments. The two folder scans are the same idea written twice. They have already drifted: one reads `sizeof target` bytes and builds the string from `n`, while the other reads one byte less and adds a terminator.

I want the scan in one support header that both suites include, and I'll call it `tests/support/process_scan.h`. It exposes `RunningProgram`, `ProgramsUnder` and, for the name-based search, `ProgramsNamed`. In the real-window file, `ProductPids()` becomes `ProductPrograms()`. It returns `std::vector<varnik_test::RunningProgram>` from `ProgramsUnder(home_.path())`. `TearDown` kills `p.pid` for each program, and the product wait loop and its `EXPECT_FALSE` switch to the new name. Both `<dirent.h>` includes can go, because neither test file walks /proc itself any more.

I could keep returning `std::vector<int>` by copying the pids out of the helper's result. That would add a conversion layer for no reason, though. Returning `RunningProgram` also gives this test the session id for free if it ever needs to tell a detached product from the installer. The install-flow version appended the slash to the folder itself, so I pass the bare `home_.path()`. I need to confirm the shared helper keeps that convention. If it doesn't, a sibling directory whose name merely starts with the home path would match, and TearDown would kill a stranger's process.

A few edge cases have to keep working. A process can exit between `readdir` and `readlink`, or its exe link can be unreadable because it belongs to another user. Either way, readlink fails and the entry is skipped, which the shared helper has to preserve. An executable that has been replaced carries a " (deleted)" suffix. That doesn't break a prefix match, but it matters for the name-based search, which is why `BaseName` strips it, so that logic has to move into the support file intact. The old real-window loop tolerated a failed `opendir` by reading nothing, and the install-flow version returned early. Both give an empty list, and the shared one should too.

The install-flow file also has to change. It drops its local `RunningProgram`, `ProgramsUnder`, `BaseName` and `RunningProductApps`, and pulls the shared names in with using-declarations. Its callers of `RunningProductApps()` probably become `ProgramsNamed("vidIvurodezirarod.exe")` or similar, and they still need a look. The build has to list the new support source for both test targets. While I'm in the real-window file, I'll rewrap the `RunCommand` parameter continuation, the xdotool and pgrep calls, and the colour `Case` table to the formatter's layout. None of that changes behaviour.

The support routine deserves a small test of its own. It should start a copy of a program from a temporary folder, check that `ProgramsUnder` reports it with the right pid and that a sibling folder with a shared prefix does not match, then kill the copy and check it disappears. The existing `InstallsThenStartsTheProduct` still confirms end to end that the product is found and that TearDown ends it.